Converting music in pieces only works on a section converted fresh from the start. If a conversion in order has already run part of the way, the pieces fall back to a plain pass in order. The piece conversion should be able to pick up at a given byte offset where an earlier pass left off, so it can still run side by side.

Right now isCleanCut and findMusicResumePoint take a DecodedSection and read straight from section.data(). The caller, convertMusicInPieces, also assumes the pieces begin at byte 0. It bails out to convertMusic whenever the schedule or state isn't fresh, and usableCuts only accepts cuts after record 0. So a caller that has already converted part of the section can't ask for the rest in pieces. I'm giving convertMusicInPieces a begin offset. usableCuts will then keep only cuts after begin, and the fallback becomes convertMusicFrom(section, begin, covered, ...) with no freshness check. The first piece, from begin, will probably go straight into the caller's table, carrying the caller's state, while the later ones are converted apart.

In this file the two helpers now take a plain record pointer instead of the section, since all they ever needed was the bytes. The header's requirement becomes "whole and readable", and its include of decoded_section.h goes. Callers pass section.data(). Because the first piece is no longer resumed, the resumed counts in the tests drop by one. A new test should start the pieces at several records that an in-order pass reached, and check that the result matches one pass.